When the web pages are down, for example stopped or waiting to be restarted, clicks on native menus and the tray menu go nowhere. They are delivered to a page that cannot hear them, so choices like "Settings" or "Quit" are silently lost. The native side should notice that the pages are down and handle such a click itself, knowing which menu and which entry was chosen. When the pages come back up, clicks should reach the page exactly as before. The app needs to stay controllable from its menus even when its pages have failed.

Today a menu created from a page with items whose handler is a channel marker (such as "__CHANNEL__:1") sends every click back over that channel as a message: an index and a message carrying the entry's id. The menu host the tests build knows only four things: how to get the menu system, a lookup that returns nothing, a quit callback, and a path. Nothing asks whether the page is there to receive the click. If the pages are stopped, the message is posted anyway and is lost.

I want the menu host to carry one more callback that is offered a click before it is delivered. The callback gets the menu's label and the clicked entry's id, and returns whether it took the click. If it did, nothing goes to the page. I prefer this to having the menu layer know about page state, because that layer stays free of it. The host's owner, probably the pages facility now being wired into the builder, decides what "down" means and what to do with each id. The label probably has to be the label the menu was created under. In the test that is "main", so menus created without an explicit label need to report that default.

The fixture gets a pages_down switch and records each taken (label, id) pair. The test should pin down several things. While the pages are down, clicks on Settings and then Quit are taken in click order, with their ids and the "main" label. No message is delivered, and a taken Quit does not trip the host's quit callback. Once the pages are up again, a click reaches the page with index 0 and the id as before. The other callers that build a menu host will need the new argument too, and that still needs a look.